When the file server behind a VM's shared folders ends while the guest is still running, the session does not react. The user is not told, nothing is logged, and the views cannot tell that the shared folders no longer work. Inside the guest, calls into those folders just hang.

The session should log every such stop with its cause in the VM's log. It should tell its event handler once per run and keep a message the views can show. That message should clear when the machine starts again, because only a new start brings the folders back.

Today the session subscribes to three of the machine's signals: guest stop, stop with error, and network attachment disconnect. It turns each of these into a log line or an Event for the coordinator. The machine also emits directorySharingDeviceStopped, but nothing subscribes to it, so a dead shared-folder server goes unnoticed. The machine keeps running, so the run state says nothing useful about it either.

I'll connect that signal the same way the network signal is connected, and drop the index. The handler logs a fixed user-facing sentence naming the VM, followed by the error's description, under "Runtime". Every server that ends gets its own line, so each cause is kept. Only the first stop in a run sets the stored message and notifies a new SharedFoldersStopped event. Later stops add nothing the user can act on, and repeated notifications would just be noise. The message sits beside lastErrorMessage as an optional with its own changed signal.

Clearing the message needs care. Stopping the machine is not enough, because the folders come back only on a fresh run. So I also follow stateChanged and clear the message on starting or restoring, and only when a message is present, so no spurious change signal fires. The Event variant and the class comment in the header have to grow as well. Coordinator tests now expect the Network and Runtime lines once each, written by the session. I'll check the coordinator's side, which probably turns the new event into its sharedFoldersStopped signal.

The test should pin down that two stops give one event and one message change but two log lines. The runtime state must stay running. After a stop the message remains, and after starting it is cleared, making the second change.